The high-quality DXT encoder picks its SIMD path once, from the raw CPU feature bits, and caches that choice in a static. As a result it ignores the library's SIMD level setting. Capping the library to SSE2 or to general code has no effect on this encoder, so the fallback paths cannot be exercised or relied on. The encoder should follow the current library-wide SIMD level on every call and give identical bytes at every level.

Today `EncodeDxtImageHighQuality` holds a function-local static `best`. It is set to `kAvx2` when `DxtQualityPathAvailable(kAvx2)` says yes and to `kSse2` otherwise, and it never changes for the life of the process. `DxtQualityPathAvailable` checks `platform::cpuFeatures().avx2` directly. Two things go wrong. The static freezes the decision at the first call, so a later change to the SIMD level is never seen. The choice also reads the hardware and not the library's switch, and it never selects the scalar path. I will drop the static and map `platform::simdLevel()` onto a `DxtQualityPath` on every call: kAvx2 to kAvx2, kSse2 to kSse2, and kGeneral to kScalar. Doing that switch per call costs next to nothing beside an image encode.

`DxtQualityPathAvailable(kAvx2)` should agree with the platform layer's notion of support, so I'll base it on `supportedSimdLevel() == SimdLevel::kAvx2` and not on the raw feature bit. That probably matters if the platform layer also takes OS state into account. `simdLevel()` presumably never goes above what is supported, but that is worth confirming. The test should encode one photo-like image under `ScopedSimdLevel` at kGeneral, kSse2 and kAvx2, and assert that every output matches the first one byte for byte. That pins down both that the switch is honoured and that the paths agree.